The "reused output" benchmarks are meant to time replacement into an already-allocated buffer. Today the first timed iteration still pays to grow and fault in the output string's memory. On some machines that first-touch cost is large enough to distort the numbers. Both the Table and Peer variants should measure only the steady-state replacement work.

BM_MSR_ReplaceAll_ReusedOutput and BM_Peer_UnorderedMapProbe_ReusedOutput each declare an empty std::string out before the timing loop. The first iteration's ReplaceAll therefore allocates the buffer and touches fresh pages inside the measured region. The comment above these benchmarks already notes that such overhead on some machines outweighs the work itself. Later iterations reuse the capacity, because clear() keeps it, so only the first iteration is skewed. With few iterations that one sample can still move the average.

I'll do one untimed ReplaceAll into out before the loop, through Table() and Peer() respectively. That sizes the buffer exactly as the real call would, which a guessed reserve() would not. It also writes to the pages so they are mapped. For the MSR benchmark the loop still clears out before each call. For the Peer variant the loop does not clear, so the warm-up call only pre-sizes, and I should probably check whether Peer().ReplaceAll clears or appends. Separately, KeyTrie::SlotCount is no longer used, so it is being dropped.